Starting a game with several players rewrites the players' own binding sets, moving them apart so that no two share a set. That mutates saved single-player layouts as a side effect. With several players, the "Input Player" rows should instead show and edit layouts of the game's own. Each slot's own binding set should stay as it was.

Right now start_players_game calls separate_player_layouts(settings()) before hiding the gui. The comment there says players who would share one binding set get sets of their own. The Start_game_menu rows bind the selector directly to player_binding_set_index(settings, p), so editing a row writes straight into whatever that returns. The tests show the row edit landing in a slot's current_binding_set_index. So the rows and the start of the game both end up reaching into each player's profile.

I'm dropping the separation call at game start. Menu_Flow gets a getter and setter pair, player_layout and set_player_layout, that go through player_binding_set_index and set_player_binding_set_index. The menu then reads a copy and writes back only when the selector reports a change. The Player_Layouts side, which is changing alongside, decides where several players' rows live and how they stay apart, with defaults 4, 5 and 15. For a single player, the profile's own set is kept. Tests should pin down several things. Rows show the defaults for two and three players. Stepping a row wraps modulo binding_set_count. With several players, every slot's current_binding_set_index stays at its single-player value. A layout change plays no new demonstration.